The main window's "Analisi" menu offers only the cash chart. There is no way to run a simulation of many games from the GUI. The analysis code can already play large batches of games and report on them, but using it means leaving the application. A user wants to ask, from that menu, for a simulation of many games. The simulation should start from the stop-win, stop-loss, stake cap and risk option currently set in the game, so the figures match what they are actually playing. Repeated requests should bring back the one open window rather than stacking new ones.

Today buildAnalisiMenu looks for a child QMenu named "Analisi1" on the menu bar and creates "&Analisi" only if it finds none. The menu pointer is then a local, and "Grafico della cassa" is its only action. I want a second action, so I'd rather own the menu directly. I'll create it once, keep it in a member Analisi1, and set the object name. The find-or-create dance suggests the menu might already exist. buildAnalisiMenu probably runs once, though it's worth a look. If that holds, the lookup only hides where the menu comes from. The comment should also say plainly that "&Menu" is left alone.

The new action, "Simulazione di molte partite…", goes before the chart entry. It gets its own object name, the way the existing actions do, and connects to a new slot, Simulazione1Click. That slot copies GraficoCassa1Click's single-window pattern. A QPointer<TfrmSimulazione> clears itself when the window is destroyed. While it is live I just show, raise and activate the window. Otherwise I build a quintaro::analysis::GameSettings from controller_->engine(), copying riskMode, stopWin, stopLoss and stakeCap, and pass it to the new window. One edge case follows from this: if the window is still alive, later changes to the engine settings won't reach it, because the settings are captured only at construction. That is acceptable, since the window lets the user adjust them. The header needs a forward declaration of TfrmSimulazione, the slot, and the new members. This file needs to include fmSimulazione.h.

For tests, the simulation engine has its own unit tests: spin-stream uniformity, tallies and Wilson intervals. On the GUI side, a test should check that "Analisi1" holds "Simulazione1" before "GraficoCassa1". It should also check that triggering the action twice leaves exactly one window.